The in-memory HTTP fake hands back reply bodies of any size, while the real clients now refuse a body longer than the request's maxBodyBytes with an error. Tests that run against the fake should see the same too-long reply error that production code would get.

Today FakeHttp records each request and returns whatever its handler produces, and the header comment says the default answer is status 200 with {"result":"OK"}. The real clients are gaining a cap on the reply body. The POSIX one takes the body piece by piece and stops at maxBodyBytes, returning an HttpErrorKind::Other error with kHttpReplyTooLong. So code under test could pass against the fake while the real stack rejects the same reply. I want the fake to behave like the real clients here.

I put the check in send, after the handler runs. That way every handler, and any handler a test sets later, gets the same rule without each one checking for itself. The body has to be strictly longer than the limit to fail, so a body of exactly maxBodyBytes still comes back as a reply. Error outcomes from the handler pass through untouched. The header comment needs to describe this behaviour. A test should pin both the boundary and the error kind and code.